The fallback messages for a missing or unsupported language pair name Simplified Chinese as "中文（简体）", which reads awkwardly inside the 「… → …」 brackets. The name should read "简体中文" instead, as in "系统翻译不支持「法语 → 简体中文」", so these user-visible messages look natural.

Today the translator's tests pin the zh-Hans name as "中文（简体）". That appears in the downloadable message ("还没下载「法语 → 中文（简体）」语言包，请打开“Quillory”App 下载"), in the unsupported message, and in the real Apertium case where English into zh-Hans has no pair. The parenthesised form comes from wherever the language's display name is produced. That is probably a locale-name lookup or a table, and it still needs a look to see which. The fix belongs there, so every message that names a pair picks it up, rather than special-casing the string in the fallback message builders.

The tests stay exact-match, so they change to the new wording and nothing else. The arrow, the brackets, the "语言包" phrasing and the app name stay as they are. I also want to check whether Traditional Chinese gets the matching "繁体中文" form, and whether any other caller or stored text depends on the old name.